Some status messages in the control panel's status readout are too long for the space it gets. They get cut off, so the operator cannot read them. Long status text should always fit in the readout, while short messages keep their normal size.

QORstatus is a plain QLabel set up in CreateStatusAndReadouts, placed at a fixed 225 by 25 box with left, vertically centred alignment. Its font is then changed to a larger status font. Text like the "TM" or "TL" replies (the longest status and the bottom-limit message) runs past that width and gets clipped. Widening the label would collide with neighbouring widgets, and picking a smaller font for everything would shrink short messages that fit fine. So I'm switching the member to a label type that computes a fitted font. It shrinks only when the text's horizontal advance exceeds contentsRect().width(), and it needs its own include. The header declaration changes type too.

A test should drive the panel with replies and check two things. First, that "C" keeps its size while "TM" and "TL" shrink, using a pixelSize comparison. Second, that the fitted text's width never exceeds the contents rect.